A quit requested while the wait window runs an update is held back for the whole run, even before anything has been written to the device. The quit should wait only once the device write begins, and then until the run's report has been answered.

Today the EN_SETFOCUS handler for IDC_TXTACTUALIZA creates a QuitHeldBack guard on the stack around core::RunUpdate. That guard covers the whole run: loading, checks, the write, the restart and the report. A quit asked for while nothing has touched the device still has to wait for everything. The real need is narrower. Once writing starts, the program must not end until the device is written, restarted and reported on.

So I am dropping the scope guard. I am adding Espera::BeforeWrite, which emplaces and arms an optional member, awake_. The core probably calls it through the window interface that RunUpdate receives as *this, right before it writes. I reset awake_ after RunUpdate returns, when the report has been answered. If no write ever happens, awake_ is never armed and a quit proceeds at once. Re-emplacing on a second BeforeWrite replaces the earlier one. I still need to check that the held type behaves correctly when it is destroyed and replaced.

Tests should pin two cases. A quit before the write ends the program promptly. A quit after BeforeWrite waits for the report. The scenario's new post_to_self option keeps a window of its own busy with posted messages while idle. It should show that this background message traffic does not disturb the hold.